When the shot pane is resized during a run, the latest shot is plotted again, and the count of drawn points goes up by one even though no new shot has arrived. The count should only grow when a new shot lands. Otherwise the number of points on the picture is overstated.

Today ShotPicture::paint plots the latest shot whenever plot(m_session) returns one, and it increments m_drawn on every such call. A resize repaints and puts the same latest shot on the canvas again, so m_drawn counts that single point twice. I want the increment tied to the simulation's shot count. I record the value of m_session.simulation().shots() in a new m_lastPlotted, and I only bump m_drawn when that value differs from the one last recorded. The plot itself still happens every time, so the canvas keeps the point after a rescale.

m_lastPlotted starts at -1, which no real shot count matches. I reset it to -1 both on erase and when the figure is drawn, because m_drawn returns to zero in those places too and the first point after either must count. It is a double because shots() probably returns a double. In the header it needs a short comment. A test should paint the same shot twice, as a resize would, and check the count rises by one. It should also check that after an erase the next paint counts again.